The loop in the LZMA helper `lzmaExactly` that feeds the header and then the data to the decoder does not follow the project's formatter style. Running the formatter over the tree reshuffles these lines, which adds noise next to unrelated work. The code should match the formatter's output, with decoding behaviour left exactly as it is.

Right now `lzmaExactly` loops over two (pointer, length) pairs: the header's `constData()` and size, then `data` and `size`. For each pair it sets `next_in` and `avail_in` on the stream. It calls `lzma_code` with `LZMA_RUN` while `rc` is `LZMA_OK` and both `avail_in` and `avail_out` are non-zero, and it breaks out once `rc` is anything other than `LZMA_OK`. The logic is fine. The trouble is layout. The braced initializer list is wrapped and aligned under the range-for, and the while body sits on its own line. The formatter lays these out differently, probably because of a wider column limit, so it rewrites them every time it runs.

I will change only the layout. The initializer list moves to its own continuation line, and the short while statement becomes one line. I will not touch the loop structure, the shared `rc` across both chunks, or the `produced` calculation that follows. No new test is needed. The existing decoding tests should pass unchanged, and that is what shows the behaviour is the same.